New document windows always open at the same spot, so each one hides the one before it. The sizing, three quarters of the document area, is also done without checking that the window stays inside that area. There is no proper Cascade either. Opening files and choosing cascade should step each window one title bar down and right of the last. Every window should stay wholly visible and large enough to work in.

Today the template resizes a new frame to at least 480 by 240, or three quarters of the viewport, and leaves its position to QMdiArea. Nothing shifts it from the window opened before. The client class can line up minimised windows in ArrangeIcons, but it has no cascade of its own. QMdiArea's built-in cascadeSubWindows has its own idea of sizes and offsets. It would not agree with how new windows are placed, so I want one placement rule for both. That rule goes in a pure geometry helper, WindowPlacement, with Cascade and NextDocumentWindow working on plain rects. I can unit-test it without widgets.

The step should be one title bar. So CascadeStep asks the style for PM_TitleBarHeight with a QStyleOptionTitleBar set up from the area, and clamps it to at least 8 in case a style reports something tiny. It is static and public because the template also needs it. Cascade in CMainFrameClient takes windows in creation order and skips minimised or hidden ones. A maximised window has to showNormal first, or setGeometry is lost. Each window is raised in turn and the newest is made active. In the template, the last window that is neither minimised nor maximised is taken before the new frame is added to m_frames. Tests should pin down that windows never extend past the area, that the step wraps back when it would run out, and that the first window with no previous one starts at the origin.